The in-memory card service does not keep the observation promises that callers depend on. A change made on another thread can reach an observer during its initial call, or before it. Two threads can run the same observer at once. removeObserver can return while a call on another thread is still running. One observer that throws can make the others miss that change. Each observer should be called by one thread at a time: its initial value first, then every change in order. Removal should wait for a running call, and a fault should stay with the observer that threw.

Today each Registration holds only an atomic active flag, and call_ checks it before calling. add pushes the registration, drops mutex_ and makes the initial call. While that call runs, deliverPending on another thread can call the same observer with a later change, so the two calls overlap and the change can land before the initial value. remove clears the flag and erases the entry, but a call that has already passed the check keeps running after remove returns. If a callback throws, the exception leaves the loop in deliverPending, and the observers after it never get that change.

Holding mutex_ during callbacks would order the calls, but callbacks must be able to read the value and add or remove observations, so it is not an option. Instead I give each registration its own mutex, a condition variable, the id of the thread calling it now, and a queue of arrived values. deliver_ queues the value when another thread is already calling, and callArrived_ lets that caller drain the queue in order. add marks the registering thread as the caller before it registers, so a change during the initial call waits and follows it. remove clears active and the queue. It then waits on the condition variable unless the caller is the removing thread itself, which keeps self-removal from deadlocking. If the initial call throws, I clear active and caller, remove the registration and rethrow. deliver_ probably has to catch callback faults, which is what callback_failure.hpp is for, so the catch in deliverPending is left to cover only running out of memory. The public header comment needs to state the new contract.

Tests should cover six things. A change made during the initial call arrives after it. Calls never overlap. remove waits for a call running on another thread. A callback that removes itself returns. A thrown callback leaves the other observers with their change, and an initial-call throw registers nothing.